The setting endpoint accepts any setting name. A typo from a page is queued and logged as "Setting applied", even though the game thread can't apply it. Names outside the sixteen known settings should get a 400 "unknown setting" right away, with nothing queued and nothing logged.

Today routeSetting refuses a request only when name or value is empty. Any other name gets queued as a SETTING command and produces the "[BRIDGE] Setting applied: …" line, so "nosuch" gets a 200 and a log line claiming success. The bridge can't check the name against the catalogue because the names live in the game-side SettingRow table. I'll move them into core as SETTING_NAMES with a lookup, settingIndex. Then the bridge can reject a name before queuing and without touching game code. The game table drops its name field, keeps rows in the same order, and findSetting and the new settingName both go through core.

The check is exact and case-sensitive, so "Brightness", a trailing space, control bytes and an embedded NUL are all refused. A refusal should also set no confirm, since no request number is issued. Tests should cover those near misses, with and without confirm=1, and accept every catalogue name. The old tests that escaped "a\r\nb" in the log need a known name now.